When the CFF string index gets a custom string longer than a 16-bit length allows, or fills up all 16-bit string IDs, the value wraps silently and the font comes out corrupt. These cases should stop the compile with a fatal error instead. The error message should name the source font when one is known.

Today sindexGetId narrows the new SID to uint16_t from kStdStringCount plus s.custom.count. It also keeps the string's length in a 16-bit field. Neither value is checked first, so an oversized name or one too many strings wraps quietly. The callbacks already offer a message entry (2), a fatal entry (1) and a font-name entry (6). What's missing is a single helper that uses them the same way every time. I'll add cffFatal here, mark it [[noreturn]] in the header, and call it from sindexGetId with "string too long" and "too many strings". The helper won't just abort on its own, because clients need their message and fatal hooks to run first.

When fontName is set, the helper emits a "--- Source font:" line at level 3 and appends the font to the text in brackets. Any entry can be empty, so each one is checked before it is called. Since entry 1 must not return, std::abort backs it up. The test installs a fatal hook that throws and feeds in a 70000-byte string. It checks that both level-3 messages arrive in order and that no memory leaks.